Reading settings from an INI file costs far more memory churn than it should. Loading a file copies every line, every key, and every section name, and it lower-cases names into further copies. Every ReadString-style lookup then converts the section and key to UTF-8 and lower-cases them again. Settings are read often, so this adds up. I want loading and lookups to avoid this overhead. Behaviour must stay exactly as it is: names match regardless of ASCII letter case, the file's own spelling is kept on write, and UTF-8 and Shift-JIS values decode the same.

Today `TIniFile::Data::parse` takes the file bytes and gives each `Line` its own `QByteArray` through `bytes.sliced(...)`. `trimmedBlanks` ends in `toByteArray()`, so each section name and key is copied again. The index keys are then built with `toLower()`, which makes another copy. So `sectionIndex` and `keyIndex` hold lower-cased copies. On the lookup side, `findKey` and `WriteString` call `lowerName`, which runs `toUtf8().toLower()` on both the section and the key, giving two heap strings per call. `decodeValue` and `valueBytes` add `left()` and `sliced()` copies on top of that.

The cause is that the index is keyed on normalised copies. To get rid of them, I want the parser to keep the whole read buffer in `Data` as `raw` and let lines, names and keys point into it. I'll do that with `QByteArray::fromRawData` behind a small `borrowed` helper. That only holds up if `raw` is never modified while `Data` lives, and moving a `QByteArray` keeps its buffer, so `parse` takes its input by value and moves it in. `trimmedBlanks`, `valueBytes`, `utf8CutLength`, `cp932CutLength` and `decodeValue` can all work on `QByteArrayView`. Only the Shift-JIS path still needs a real `QByteArray`, because `decodeCp932` takes one.

Lower-casing up front could be replaced in two ways: pre-lowering into a scratch buffer at lookup, or a case-insensitive hash and equality. I'll take the second. A `Name` wrapper and `KeyRef` compare with an ASCII-only fold and hash with FNV-1a over folded bytes, seeded from the section index for keys. Folding only A–Z matches what `QByteArray::toLower()` did, so non-ASCII names keep matching byte-for-byte exactly as before. For the query side, a `Utf8Name` converts short pure-ASCII names into a 64-byte stack buffer and wraps it without copying. It falls back to `toUtf8()` for non-ASCII or longer names. It must be non-copyable, since its bytes point into its own buffer.

Writes need care. An existing line's text may now borrow from `raw`, so replacing the value builds a fresh owned array instead of appending to the borrowed one. A new key stores its owned `keyBytes` in `keyIndex`, because the line's text may later be replaced while the index entry lives on. A new section indexes `added.name`, which is owned. The index now stores the file's spelling rather than a lower-cased form. That is fine because equality folds, and `ReadSections` can look up `Name{name}` directly. I can also skip the CR/LF replacement copy when the value has neither character. Reserving `sections`, `sectionIndex` and `keyIndex` from counts of `[` and `=` is a cheap over-estimate.

One edge case is the BOM, which must still be skipped only on the first line. Another is a key or section name of exactly 64 characters against 65, which decides whether the stack buffer is used. Non-ASCII names fall to the UTF-8 path. Quoted values still lose one pair of quotes, and the view slicing in `valueBytes` must keep that. Duplicate section names must still resolve to the first occurrence.

Tests should check several things:
- Lookups ignore ASCII case for both sections and keys, while non-ASCII case differences still don't match.
- Long names over 64 characters and names with multibyte characters are found.
- Writing an existing key keeps the file's key spelling and its blanks.
- A newly written key is then readable under a different case, and so is a newly created section.
- `ReadSections` lists each name once with its first spelling.
- Invalid-UTF-8 values still decode as Shift-JIS and cut on character boundaries.
- Values containing line breaks are still flattened to spaces.